Every sprite search (point hit tests, rectangle searches, and the sprite-against-sprites collision calls) walks the whole display list on every call, and resumes from a previous hit by walking on from it. In busy scenes this cost grows with the number of sprites even when only a few lie near the area. Searches should only look at sprites near the queried area, and still return the same sprites in the same display order, resuming correctly after a previous hit. Windows in display-driver mode must keep working. A sprite scaled to nothing should never match a rectangle search.

Today `KeyWalk` is a plain cursor over the display list. It starts at `previous->next` or `pool->first`, skips sprites whose `layerKey` does not match the searched key (or parity, for layer -1), and stops once it passes the key. All four callers hand it `window->sprites` and get every sprite of the key, wherever it sits. The pool already keeps an overlap grid. `PlaceInGrid` lists each sprite under the union of its displayed and pending rects. The searches never ask the grid anything, and that is the whole cost.

I will give the walk the window and the area of interest. When the window is not in `DisplayModeDriver` and `SpritesNear` can answer, the walk iterates a vector of nearby sprites. Otherwise it falls back to the list cursor exactly as now. `SpritesNear` returns false when the pool has no grid, so the fallback also covers that case. The callers depend on display order, both for enumeration through `previous` and for the early `break` once `layerKey` passes the key. So the nearby set is sorted by a per-sprite `rank`. The ranks are renumbered lazily only when `listChanges` has moved since `rankedAt`, and `UnlinkSprite` and `LinkSpriteAfter` bump that counter. I could instead filter the full list by grid membership, but that keeps the linear walk I am trying to remove. Sorting a small vector is cheaper.

Resuming after `previous` cannot mean "find previous in the vector". The previous hit need not be near this area at all, for example when a caller mixes queries. So I skip entries whose rank is at or below `previous->rank`. `SpritesNear` renumbers before I read the ranks, so `previous->rank` is current as long as `previous` is still linked. Once `Next` runs out, I set both `next_` to null and `index_` to the end, so repeated calls keep returning null in either mode. The break on a larger key stays valid in the listed path because rank order is display order.

The area differs per caller. A point query uses the one-pixel rect at (x, y). Collisions use `mover.shape.clip`. The rectangle search needs care. Its test `area.left > r.right || area.right < r.left …` treats the edges inclusively, so a sprite whose rect merely touches the rectangle's edge still counts. I therefore query the grid with the rectangle grown by one pixel on every side, so such neighbours are not lost.

The rectangle test also gains a reject for `r.right <= r.left || r.bottom <= r.top`. The inclusive comparison lets an empty rect lying on the rectangle's edge pass. The grid probably does not list a sprite with an empty rect under a cell, so the two paths would disagree about it. Declaring that a sprite scaled to nothing meets no rectangle gives one answer in both modes, and it is the sensible meaning anyway. The test suite's reference predicate has to change the same way.

The tests should run every search case with and without tracking, through an untracked parameter that sets `DisplayModeDriver`. That checks that the grid path and the full walk give identical enumerations. There should also be more sprites, spread over a wider field, so that many fall outside any one query and the grid's pruning is actually exercised. Queries should range over the wider field too, and more collision rounds help catch ordering or resume mistakes. Each enumeration must still hit every matching sprite exactly once, never return the deleted sprite, and keep display order.